A very long hyperlink gets shorter every time the document is saved and reopened. The reader keeps only the first part of a field instruction. The writer does not respect that bound, and trimming the instruction also drops real blanks at the end of a cut-off target. After one round trip, a link should read back exactly as it was written. It must not lose more characters on each save.

Today the reader caps a field instruction at kMaxFieldInst (2048), dropping the rest. Then hyperlinkTarget trims the instruction at both ends. When a long URL is cut, the instruction ends inside the quoted target with no closing quote. Any spaces at the cut point belong to the target, and trimmed() removes them. Meanwhile the writer emits the whole href, so the next load cuts it again at a different effective length. The link drifts shorter with each save.

I want one limit shared by reader and writer, plus one function, linkTargetThatFits, that computes how much of a target fits once it is written. The prefix `HYPERLINK "` and the closing quote count against the limit. A backslash counts double and a quote counts three (%22). Dropped control characters count zero. A surrogate pair must never be split. The writer's fieldArgument then filters that prefix. The reader passes its parsed target through the same function, so a target already cut by the writer stays stable. In hyperlinkTarget I only strip leading whitespace.

A test should cover several cases. A long URL, including one padded with backslashes, quotes, trailing spaces at the cut, and astral characters at the boundary, should survive two save/load cycles unchanged after the first. Short links should be unaffected.